In the order query window, the lines shown under the document list do not always match what the person sees selected. Moving through the list with the arrow keys highlights a new document but leaves the old lines showing. After a new search, the lines and the kept selection from before stay on screen with no row highlighted, so Print or Delete may act on a document the person cannot see. Printing a document that has left the book does nothing and gives no word. The selected row should always be the selected document, with its lines. Amounts should show as two-decimal figures.

Today the window reacts only to the table's clicked signal. dgOrderCellClick takes the clicked index, moves QueryOrder to that row, records selectedOrderID_ and calls LoadDetails. Arrow keys change the highlight without emitting clicked, so selectedOrderID_ and the line list fall behind what is highlighted. FormShow calls LoadOrders and then LoadDetails on purpose, to show the lines of a selection kept from before, because the line list is shared with the other query windows. LoadOrders itself never touches selectedOrderID_. So after Find, the old id and its lines survive while the fresh list has nothing highlighted. The only place that clears the id is tlDelClick, just before it reloads.

I want one rule: the selection in the list is the document. So I will drive dgOrderCellClick from the selection model's selectionChanged and not from clicked. That covers a click and the arrow keys alike. The handler then reads selectedRows() instead of taking an index. It clears selectedOrderID_ first and sets it only when there is a first selected row that is below recordCount(). An empty selection, or a row past the end while the query reloads, leaves no document selected, and LoadDetails is still called. The connection has to move from the constructor into AttachGrids, after showSlot. Probably showSlot is what sets the table's model, and that replaces the selection model, so a connection made earlier would point at a stale object. I will also pass Highlight::PersonOnly to both grids. My understanding is that this makes the only highlighted row the one the person picked and not the shared query's current row, but what that flag does in showSlot still needs a look. The other query windows and the warehouse list are moving to the same pattern.

The other choice would be to keep the id across a reload and re-select its row, the way the warehouse form's ShowSelected does. Here I prefer the simpler rule: a fresh list has no row selected. LoadOrders will clear selectedOrderID_ and call LoadDetails itself. That makes the extra LoadDetails in FormShow redundant, and tlDelClick no longer needs to clear the id or reload the details by hand after voidDocument.

Printing currently calls reprintPage and shows the page only if it returns one. Otherwise it returns without a word. The id still comes from the selection, but the document can have been voided elsewhere since it was picked. So when no page comes back I will show a notice naming the document: 单据"%1"已不在账中，无法打印！. The existing notice for the case where nothing is selected stays in place.

The order columns marked money will use Draw::Fixed2 instead of Draw::Money. The lines' price and sumMoney columns will follow, so lineColumns needs a parameter for how to draw money. The other callers keep Draw::Money.

Tests should check several cases. After Find, or when the window is first shown, no lines are displayed and Print asks for a selection. Moving the highlight with the arrow keys changes selectedOrderID_ and the lines. Voiding a document reloads the list with nothing selected. Printing a document no longer in the book shows the notice and does not open the preview. The amount columns in both grids show two decimals.